Text that comes from other programs and devices ends up in our warnings and in mv70-ctl's output as it is. That includes a program name from a lock file (any user may write one), a process name, a device name and port error text. Control bytes, escape sequences and bidirectional overrides in that text can retitle or clear the user's terminal, or make a message read differently from what it holds. Such text should be shown in a visible, unambiguous form: ordinary and accented letters kept, control characters spelled out as escapes, and a literal backslash never mistaken for one.

Today the port diagnosis builds a Holder from whatever programOf returns for a pid, or from the second line of a lock file when that fails, and passes the string straight on. The lock file can name any process and contain any bytes, and /proc names are chosen by whoever started the process. The string can carry ESC sequences such as an OSC title change followed by a screen clear, bare BEL or NUL, the C1 CSI U+009B, DEL, or U+202E and the isolate controls. Any of these reaches the user's terminal or dialog unchanged. The fix belongs at the point where foreign text is taken in, so both Holder constructions get wrapped in one helper from a new logic header. Port error texts in mv70-ctl probably need the same wrapping, and I should check each place that prints them.

I escape rather than strip. Stripping would hide what was really in the name, and a user chasing a strange holder should see it. C0 controls, DEL and C1 become \x with two lowercase hex digits. Bidi formatting characters become \u with four hex digits. Everything else printable, including "é" and the en dash, stays as it is so that normal names still read naturally. The backslash itself has to be doubled. Otherwise a real "\x1b" typed into a name would look the same as an escaped ESC, and the output would no longer read back in only one way.

The test is table-driven and compares the helper's output exactly. The rows are plain accented text, a title-plus-clear sequence, a lone ESC at the very end, CR/LF with an embedded NUL (built by length so the NUL survives), DEL next to C1 CSI, a bidi override inside a device name, a pair of isolates, and the backslash case. It lives beside the trace tests because both are about showing characters faithfully.